The tray tests each build their own launched application by hand: a fake preferences store, a fake status item, the platform services, a context and a delegate, with the first run marked over and one group stored. The delegate tests elsewhere repeat nearly the same assembly. When the way the app is put together changes, every copy must change with it. The tray tests should launch the app the same way the other shell tests do, stating only what differs (whether a tray exists and where its icon sits). They should keep checking the same three behaviours.

Today the tray tests carry a private TrayApp struct. Its constructor fills a FakePreferencesStore with the first-run marker set to 1 and a single group. That group is a QVariantMap spelled out by hand with only a title and an isHeader flag. It then creates a FakeStatusItem, sets its availability and icon geometry, and keeps a raw pointer to it. It wires those with FakeLoginItems, FakeHotKeyService and FakeDesktopServices into an AppContext::Platform, builds the AppContext over a TestFolder, creates the AppDelegate and calls applicationDidFinishLaunching. To reach the manager window it walks QApplication::topLevelWidgets and returns the first ManagerWindow it finds. The delegate tests hold a near twin, FakeApp, and both go stale whenever AppContext or the platform bundle gains a member.

I want these tests on the shared launched-app fixture that the delegate tests are moving to as well. That fixture, LaunchedApp, takes an Options value. The tray file then needs only a small withTray helper that fills in the tray availability, the optional icon geometry, and a store callback that writes the one group under StoreKeys::allgroups. Each test becomes a one-line launch, and the setup that makes up every launch sits in one place. I leave the first-run marker to the fixture. In the delegate tests an empty Options launch lands on the manager page, so the default probably already treats the first run as over. That is worth confirming in the fixture before relying on it.

For the group itself I would rather not keep a hand-built map. Records::newGroup with Records::arrayOf yields what the app would store for a real group. The old map had only the two keys, so a real record may carry more, such as expansion or colour. That only makes the stored data more realistic, and the point of storing it is simply that the manager shows its page instead of the first-group box. The comment explaining that reason moves onto the helper.

For finding the window I switch to the delegate's existingManagerWindow(). The top-level scan answers a different question: any ManagerWindow in the process. A window left behind by an earlier test in the same binary could satisfy it and hide a failure. Asking this test's delegate ties the answer to this launch. It also returns null when no window exists, which the no-tray test already guards with ASSERT_NE.

One ordering detail matters. The status item's availability and geometry must be set before the delegate finishes launching, because the delegate decides at launch whether the manager minimizes on close and whether the window stays open. The fixture has to apply these options before launching, and the tests still read the fake status item through the fixture afterwards to call click() and check shown. With that, the app headers, the individual fakes, StoreKeys, TestFolders and gtest no longer need including here. The fixture header and Records take their place, alongside ManagerWindow, which the tests still use by name.

The assertions stay as they are, and they should keep pinning down three behaviours. With an icon geometry, the status item is shown, the manager does not minimize on close, and a click opens the popup under the icon. Without a geometry, the popup opens at the pointer and lies wholly within the available screen area. Without any tray, the manager window exists, is visible and minimizes on close until a tray appears. If any of these fails after the move, the fault is in how the fixture launches, not in the tray logic.